At a device pixel ratio of 2, the voice panel cannot sit exactly over a dock whose edges fall on odd device pixels, and it may keep being placed again while the host is still. A panel that the window manager minimises on its own also needs to come back over the dock. Both cases need integration tests. The test harness for host windows cannot yet iconify a panel without a window manager, and it cannot count the notifications the panel receives.

The helper class for host windows can open, map, unmap, raise and destroy windows. It can also ask the window manager to iconify one through a WM_CHANGE_STATE message. It has no way to observe what happens to another client's window. To check that the panel is not reconfigured on every pass, I want to select StructureNotify on the panel's window from the test connection. A `watch` call will reset the counts, and a `seen` call will sync, drain the queued events, and count UnmapNotify and ConfigureNotify per watched window. The counts live in a map keyed by window, so `<map>` is needed. Any client may select these events on someone else's window, so the panel needs no cooperation.

Openbox minimises a transient together with its parent. To test a panel minimised alone, I will act as such a window manager would: unmap the panel and set WM_STATE to iconic with no icon window. The tests should pin down three things. First, the panel lands over odd-edged docks at QT_SCALE_FACTOR 2. Second, it gets at most one configure over a second of stillness. Third, it returns over the dock after being iconified alone or, under Openbox, together with the host.